The VAT rates dialog reads its rate fields with its own private parsing instead of the way the rest of the program reads percentages. A rate typed here could therefore be understood differently from the same text typed elsewhere. The dialog should read rates exactly like other percentage fields, so entered values and their redisplay agree across the application.

Right now `rtiva` has a local `RateValue` in its anonymous namespace. It trims the text, turns a comma into a point, returns 0 for empty text, and otherwise hands the result to `Val`. Its comment promises "at most two integer digits and one decimal", but nothing in the body enforces that, so the comment and the code already disagree. Two places use it: `rows()`, which builds the `vat::VatRows` result, and the branch of `eventFilter` that rewrites a rate field through `RateText` when it loses focus. I intend to drop the local helper and call the shared `PercentageValue` in both places, so the dialog has no rules of its own.

Both callers have to switch together. Otherwise the value stored from `rows()` could differ from what the field redisplays. I still need to check that `PercentageValue` treats empty text as 0 and accepts a comma decimal, because the "0,0" redisplay depends on that. A test should feed "", " 4 ", "21,0" and "10.5" and check that `rows()` returns the expected numbers and that each field is redisplayed with `RateText`'s one decimal.